Track digests currently spill their sums into a scratch-file type of their own. That type picks its folder from environment variables and signals failure through bool returns, so it follows different rules from the project's other file handling. Scratch files should instead come from the ordinary large-file support. They must be created without a name in the temporary folder, never in the current folder. They must vanish when closed or when the process ends. Failures should still leave the digest working from memory.

Today TrackDigest::Spill opens a ScratchFile on first use and writes the held sums at inFile_ times eight bytes. Sums reads the file's part back with ReadAt, and any false return from Open, WriteAt or ReadAt sets fileFailed_ or fails the read. The separate ScratchFile is being folded into LargeFile, which gains OpenScratch(folder). LargeFile throws platform::FileError instead of returning false. Its ReadAt returns a byte count, where ScratchFile reported a short read as false. So I wrap the open and write in Spill in a try and catch FileError there. I keep the existing meaning: set fileFailed_, keep held_ intact, return early. In Sums I compare ReadAt's count against the bytes wanted, treat anything short as failure, and also catch FileError and return false.

The folder now has to be passed in explicitly, so I pass platform::TempDirectory() and include platform/files.h. That function can return an empty string, and OpenScratch rejects an empty folder rather than falling back to the current one. That case lands in the same catch and the digest stays in memory. The header swaps the include. It also makes file_ mutable, because Sums is const and LargeFile's ReadAt probably is not. The unit tests for LargeFile should pin three things: an empty length after a fresh scratch open, no name left in the folder, and a throw for an empty or missing folder.